The batched festival lookup now has to return a pandas Series of per-date results instead of filling a dict. There is no helper that builds a one-dimensional NumPy object array from C++ handles. Without one, each caller builds Python lists by hand or loops in Python. It should be possible to turn n results into an object array cheaply and correctly.

Today the runtime header has helpers such as `keep_error_while` but nothing that produces a NumPy array. `festival_mapper` is meant to return a Series indexed by the unique date-times, and it needs its values as an object array. Building a Python list and then converting it costs an extra pass and an extra set of reference churns. So I am adding a template that takes a count and a getter. It allocates an object-dtype array of length n and writes each element's pointer straight into the buffer. That needs pybind11's numpy header here, and `<vector>` for the shape.

A fresh object array starts out holding null pointers, which NumPy treats as None. So I store each element with `Py_XSETREF` plus `Py_NewRef`. That takes a new reference to the handle and drops any old slot value safely. The getter may return a temporary `py::object`, and the new reference keeps the value alive after that temporary dies. A test should check that n = 0 gives an empty array, that dtype is object, that values match the getter in order, and that reference counts stay balanced.